The keyboard module's state lives in a global that any other module can read and write directly. That includes the last key, the extended flag, the scan code, the clock line settings and a held scan code. Callers reach into it and sometimes use it as scratch storage, for example as the output of readText. This makes key handling hard to follow. The state should belong to the keyboard module alone, and others should reach only what they genuinely need.

Right now the header declares KeyState and `extern KeyState keys`. The entry screen reads `keys.lastKeyExtended` and `keys.lastKey`, flips `keys.clockEnabled`, and passes `keys.lastKey` as readText's out-parameter. The roster window polls straight into `keys.lastKey`, `keys.lastKeyExtended` and `keys.lastScanCode`. Because anyone can write that state, what `lastKey` holds at a given moment depends on whoever touched it last. I'm moving the struct and `keys` into the anonymous namespace of the keyboard source. I'm also moving that file to reach the screen through `textAttribute()` and `setTextAttribute()` instead of `screenState.textAttribute`. I'm exposing only small functions: reads of the last key, the extended flag and the scan code; `forgetLastKey`; `enableClock` and `clockEnabled`; `redrawClockDate`, which sets `clockDay` to 99 so the date is written again; and `resetKeyboard`, which restores defaults.

I'm not offering a setter for lastKey. Callers that used it as scratch should get local variables instead: readText takes a local keyCode, and the roster loops hold `k` while pollKeyWithClock returns a KeyStroke. Every other former user of `keys` still needs a look. A test should pin down that `resetKeyboard` restores `' '` and the clock being off. It should also check that `changeSeason` still leaves on Escape, which is now read through `lastKey()` after `readNumber`.